The in-memory test volume has no way to say how other processes touch a file the run is about to replace. Tests cannot set up another process holding the file open, or opening it while a lease is held. Nor can they make the volume grant leases. Without this, the hold-off paths cannot be exercised without a real host.

The memory volume's header offers test controls for locks held elsewhere, such as MemoryVolumeLockElsewhere. It offers nothing for the new host calls HostHoldOff and HostOpenedElsewhere. The memory implementation keeps per-node HeldElsewhere, Holder and OpenedElsewhere fields, a per-slot Leased array, and a GivesLeases flag. A test needs setters for these, so I am declaring three of them. MemoryVolumeGiveLeases turns leasing on. MemoryVolumeHoldElsewhere marks a set-up file as held, with an optional holder, and returns false when no file is at the path. MemoryVolumeOpenElsewhere simulates an open that breaks a lease. The default stays as it is now: no leases, and a ProcLook that sees every process.

I am keeping these as test-facing setters rather than letting tests poke at State directly, which matches the existing pattern. Tests should pin several things. A held file reports ProcLook with its holder, even when leases are on. A lease is reported only when a lease is asked for and leasing is on. OpenedElsewhere is true only on a leased handle after an open elsewhere. Closing the handle, or closing all handles, clears the lease. The implementations of the three setters still have to be written.